The comment above the import-generation bump in TicketImport::Run says the search index is derived data "in the side file". Readers may go looking for such a file. It should say plainly that the index is derived from the tables and goes stale when a new generation commits.

In TicketImport::Run, after ImportAll, an unverified answer fails via FailUnreadable. Then `unchanged` is true only for a differential download that wrote no new rows (RowsWritten equals rowsWrittenBefore). In that case the old generation is kept. Otherwise BumpImportGeneration runs, and a negative result is an error. The comment describes this, but it ties the staleness signal to a "side file". Where the index is stored does not matter here. What matters is that the index derives from the ticket tables and the generation tells it so. I will reword the comment around that and not name any storage, so it stays right wherever the index lives. Whether the index still sits in a separate file needs a look elsewhere. The code logic does not change. A non-differential download still always bumps, even if nothing differs.

In the tests, LargeDeskTest builds 600 tickets in SetUp. ADownloadChangingMostTicketsWritesTheIndexAnew copies that loop just to change the subject word and the printer ticket. I am folding this into a DownloadDesk(about, printerTicket) helper. SetUp calls DownloadDesk("VPN", 7) and the test calls DownloadDesk("proxy", 8). The test still pins that a download changing most tickets leaves a fresh index. "printer" finds only BBB-8, "proxy" finds all 600, and "vpn" finds nothing.